Pressing Escape while a format check, MAC check or verify is running stops the command, but it also wipes every result page, just as Clear does. That throws away work the user may still want: the rows a format check already read, the findings a partial verify made, or the grid left from an earlier check. Escape should only stop the command and leave what the window shows, with the progress bar reset and the status saying which command was stopped. Clear should keep stopping and clearing. With the find bar open, the first Escape should stop a running command and a second Escape should close the bar.

Today the Escape shortcut built in BuildShortcuts calls commands_.stop(AfterStop::Clear), the same stop that the Clear button asks for. When the stopped command ends, EndStoppedCommand takes the after-stop request, and for Clear it calls bbtnClearClick before setting the stopped text in the command panel. So Escape and Clear end the same way, and the existing stoppingARunningCommand test pins that down: for both it expects empty status panels 0 and 1, a two-row set-up grid, empty black MAC result fields, no findings and an empty findings summary.

The fix is to have Escape request AfterStop::Keep. The Keep case already exists in EndStoppedCommand but does nothing, and it still falls through to setting the stopped text. I will not add a new after-stop kind, because Keep already means "stop, leave the pages alone". What Keep lacks is a progress reset. After a Clear the progress bar goes back to zero as part of clearing, but with Keep a stopped command would leave the bar wherever it was. So in the Keep case I reset it with surface_->setProgressPosition(surface_->progressMin()). The test checks ProgressBar1 is 0 whichever way the command was stopped. I also update the comments at EndStoppedCommand and at the shortcut to say Escape keeps and Clear clears.

The find bar is the edge case that matters. The bar probably handles Escape itself to close, and with focus in its edit that could take the key before the window shortcut sees it. The behaviour I want is that stopping a running command comes first and closing the bar second. How the find bar and the window's QShortcut share Escape still needs a look: whether the bar already defers while a command runs or needs a change so it does not eat the key. A dedicated test covers this either way.

The stopping test needs a real "before" picture to show that anything is kept. Before loading the large file, I run a format check on batch-nsp.dat, check the grid has 9 rows, and save Cell(form, 1, 1). During the run I record rowsAtStop when the stop fires. Clear keeps every old assertion. For Escape and Close the results split. A stopped ISO check keeps the rows it read. rowsAtStop must be above 50, and the final count must be at least rowsAtStop - 1, since the row being read at the stop may be dropped, and below 1000 so the check really stopped early. For MAC and Verify the grid is still the 9-row grid of the earlier format check with the same first cell. A stopped verify's findings summary must start with "Stopped before the end of the file". The status panel 2 text and the idle, next-run-completes checks stay common to all cases.

The new test, escapeStopsACommandBeforeItClosesTheFindBar, uses the 200-times repeated sample. It opens the bar through gridTools().findAction and, once the grid has more than 50 rows, puts focus in findEdit and clicks Escape. It then checks the status reads "Format check stopped", fewer than 1000 rows arrived, and the bar is still visible. A second Escape in findEdit must hide the bar. That needs the find_bar.h and grid_tools.h includes in the test file.

Close is untouched: it still writes settings once and closes. Escape with nothing running should still change nothing, and the tail of the existing test keeps covering that.